The Redis backend cannot reach a server or sentinel over TLS. Users whose Redis needs encrypted connections have no way to use it. They want rediss:// and rediss-sentinel:// URLs, along with CA, client certificate, key, server name and verification settings. These must reach the separately loaded Redis module intact. A module that predates TLS must refuse such a setting instead of quietly connecting in plain text.

On the module side, configOf turns the KvPoolRedisSettings record into a BackendConfig. It treats kind 2 as sentinel and any other kind as plain Redis, and it carries no TLS information at all. The host side is gaining kinds 3 for rediss:// and 4 for rediss-sentinel://. It also adds a version-2 tail to the record with tlsCa, tlsServerName, tlsCert, tlsKey and tlsVerify. The kind encodes sentinel-ness plus 2 for TLS. I therefore classify sentinel by even kind and turn TLS on for any kind above 2.

Per the comment on kKvPoolRedisSettingsVersion, kinds 3 and 4 arrive only in a version-2 record. So the TLS members are read only when TLS is on, and a version-1 record never has its missing tail touched. I still need to check that the check rejecting mismatched version and kind, redisSettingsProblem, really enforces this. Null texts become empty strings through the existing text lambda. Tests should pin the mapping of kinds 1–4 to sentinel and TLS, the copying of each TLS field, that tlsVerify 0 turns verification off, and that a version-1 record with kind 3 is refused.